beatwright-cli only knows one SMPS driver: it assumes every pair is a divider plus a period read the way Sonic 1's driver reads it, and it assumes one PAL update rate. Songs for the Sonic 2, Sonic 3 and Sonic 3 & Knuckles drivers read the second tempo byte differently and can update at a different PAL rate, so the listings and `--pair` readouts are wrong for them. I want a `--driver` choice, with sonic1 staying the default, and a `--list-drivers` command that shows each driver and how it reads its pair. Pair errors and the help text should explain the second byte for the chosen driver.

Today `run` builds a default `RateTable`, passes no driver into `tempocal`, and `checkPair` calls `parsePairKey(text)` with one fixed key rule. It falls back on `pairOption.reject` and its fixed accepts text: "four hex digits, divider then period, 00 for 256 and period not 01". The local `readoutOf` helper forwards divider, period, speed and standard to `readout`, which on the other side hard-codes the timeout formula `((p - 1) * 150) / p`. `targetRate` hard-codes PAL as a 6/5 factor. All of that is the Sonic 1 timeout model. The carry models of sonic2, sonic3 and sonic3k treat the second byte as a tempo, so their numbers come out wrong.

The core now carries a `Driver` with a name, a model, a PAL update rate and the games it serves. `ModelInfo` adds a byte name, a byte range and a key rule. So the CLI's job is to pick a driver and pass it everywhere. I add a `--driver` value option. Its accepts text is built from the `drivers` table, so the message can't drift from the real list. `checkDriver` returns `defaultDriver` when the option is absent and rejects unknown names through the usual `reject` path. I call it first in `run`, before the speed check. That way a misspelt driver is reported even if other values are also wrong.

Pair parsing has to follow the model. `checkPair` takes the driver and passes `driver.model` to `parsePairKey`. On failure it throws its own `UsageError` naming the model's `keyRule` and the driver. The old generic text would now be false for the carry models. `readoutOf` becomes a lambda that captures speed, standard and driver. That drops the three repeated arguments, and the pair path and the `--details` path cannot pass different drivers. `RateTable` is built with `driver.model`. `tempocal` gets the driver too, and it throws if the table's model differs. Building both from the same driver here keeps that check from ever firing.

`--list-drivers` is a flag that prints one padded line per driver and returns `exitMatches`: name, model with its two bytes, PAL rate, games, and a "(the default)" mark. It has to be handled after parsing and the stray-argument check but before `rejectCombination`, because otherwise it would demand `--speed`. `parseErrorLine` has to list it beside `--pal` and `--details`, so `--list-drivers=x` says it takes no value. The help description gains the new forms, wrapped, and a paragraph on what the second byte means per model. The `--pair` and `--details` texts now say "second byte" instead of "period". With a longer description, the blank usage line from `make_usage` looks probably superfluous, so it returns an empty string.

Edge cases: the period-not-01 rule belongs to the timeout model only. The carry models use their own `minByte`/`maxByte` and key rule, and I rely on `infoOf` for both. Also, whatever else changes, omitting `--driver` must give exactly the output it gives today. At NTSC the update factors are 1, so the ratio reduces to tempo / speed. Whether sonic1's PAL rate reproduces the old 6/5 scaling still needs a look in the driver table.

Tests should pin several things. Default output must stay byte-for-byte unchanged for both listing and `--pair`, NTSC and PAL. An unknown `--driver` must be rejected with the list of names. The same `--pair` must read differently on sonic1 and sonic2, and a key valid on one model but not the other must get the driver-specific message. `--list-drivers` must work without `--speed`, mark the default, and exit with `exitMatches`. `--list-drivers=1` must be refused as taking no value.